Document paths are handled as plain byte strings everywhere, so a file whose name is not plain ASCII shows up garbled in messages such as "Failed to open document …". The same string also feeds the file system, the window title and the save dialog. Paths should keep their exact bytes for file operations but always appear as readable text wherever a user sees them.

Right now the template code treats a document path as a std::string. When OnOpenDocument throws, OpenInto glues lpszPathName straight into the message box. MatchDocType passes GetPathName() to fs::weakly_canonical, and PromptSaveFileName takes a std::string suggestion. Nothing stops a caller from showing raw bytes or handing display text to the file system, and CDocument::SaveModified does exactly that by putting m_strPathName into "Save changes to …". A one-off conversion at each message would miss the next caller. So I'm making the stored path a distinct type. Every use then has to say which form it wants: Bytes() for std::filesystem and the dialog's PathToQt, PathText for anything a user reads.

In this file, OpenInto formats the name through PathText, MatchDocType compares canonical forms of Bytes(), and PromptSaveFileName takes the path type and unwraps it for PathToQt. Around it, CDocument::SetPathName and the override in the text document change signature. DoSave builds its suggestion from the title through PathFromText when there is no path yet. The repeated "Cannot open the file" handling moves into one CDocument helper. I should still check how PathText deals with a null lpszPathName. Tests should cover a file name with non-UTF-8 bytes: opening it and seeing a readable error on failure, reopening it and getting yesAlreadyOpen, and a Save As suggestion that still round-trips to the same bytes.